A match set up in the arena cannot be saved as a load list today. The writer only turns an already-built list into XML, so the robots, teams, cookies and mines placed in the arena are lost unless someone rebuilds the list by hand. I want the arena's current setup captured as a load list. Teams come first in id order with their members, then the robots on no team and the pickups. Missiles are never included, and places and headings are recorded only on request. The rules carry the arena's size. This lets a tested setup be saved and reloaded later.

Right now the load-list code can read a list and write one back: LoadListWriter takes a LoadList and emits robot elements with xpos, ypos and heading, and pickups with xpos and ypos, whenever those optionals are set. Nothing builds a LoadList from the arena. Arena holds the state: a linked object list reached through first_object and next_in_list, plus a team registry. So a setup made interactively has no path to disk. The missing step is a conversion from Arena to LoadList. Once that exists, SaveLoadList and the writer handle the rest unchanged.

I'll add a free function, LoadListFromArena, that takes the arena, the MatchRules to write with, and a positions flag. I'm not adding a method on Arena: the arena shouldn't have to know about the file format, and the header only needs a forward declaration of Arena. The rules come from the caller, but width and height are overwritten with arena.width() and arena.height(), because the arena is what decides those. Teams are walked in the registry's id order, and each member is converted with a small lambda that fills path, file (the generic string), style, and, when positions is set, x, y and heading. After that I walk the object list. A robot with team_id() equal to 0 goes into the loose robots. Anything that casts to Pickup goes into pickups with its mine flag, plus its place if positions is set. Everything else, missiles included, is skipped. Colours are left out on purpose, since the list names colours and the arena holds none. I'll say so in the header comment.

There are a few edge cases. An empty team still has to be written, as a team with no robots. Team members must not also turn up among the loose robots, which the team_id check prevents. When positions is false, x, y and heading must stay nullopt so the writer omits the attributes. A heading of 0 is still left out when positions is set, and that is acceptable.

The test will load the idle.prg fixture into three robots and place them, giving a a heading of 90. It adds a mine and a missile. It creates the teams Reds (with b), Blues (with a) and an empty Nobody, in that order. Then it checks several things: the width and height, the three teams in id order, Reds' member path, the empty third team, one loose robot with no x, and one pickup that is a mine. With positions set, it checks the recorded coordinates and that the written text contains the expected robot elements, including one without a heading attribute for c.